The DOS timestamp code writes the base year 1980 as a bare number in both packing and unpacking. Nothing names the span of years a DOS date can hold. Callers that need to check whether a year fits have to repeat the magic numbers, and the copies can drift apart.

The header declares UnpackDosTime and PackDosTime. Its comment says fields are taken and packed unchecked. In the implementation, UnpackDosTime adds 1980 to the top 7 bits, and PackDosTime subtracts 1980 before shifting by 25. The base year exists only as literals, and the last representable year is never stated. Across the codebase, other magic numbers such as the window mask, the filter block limits and the code-length symbols are being turned into named constants. The DOS year range fits that pattern.

I'll put two inline constexpr values in the header: the first year, and the last year computed as first plus 127, because the year field is 7 bits. The implementation then uses the first-year constant in both directions. The packing stays unchecked, so a year outside the range still packs to garbage. Any range check stays with the callers, which probably need a look to see whether they should use these bounds. A test should check that the first and last years round-trip through pack and unpack exactly.